Several modules run one-row lookups by building a raw QSqlQuery by hand, binding parameters, executing it and copying the columns out. This helper does the same. It should go through the shared connection layer so the same boilerplate is not repeated everywhere, while keeping its current results.

Right now the helper `linha` checks that the connection is open. It then builds a QSqlQuery on `c->db()`, binds :ID through `prepareWithParams`, executes, and steps to the first row. It copies each column of the record into a QVariantList. On any failure, or when there are no rows, it returns an empty list. The connection layer now offers a row fetch that returns an optional SqlRow. The other modules are moving to it as well, so the natural step is to call `c->row(sql, {{"ID", id}})` here. It yields the values, or an empty list when the optional is empty. That also lets me drop the QSqlQuery and QSqlRecord includes.

The behaviour I need to check is the no-row case. The old code returned `{}` when `q.next()` failed. Elsewhere a found-nothing row is tested with `isEmpty()` rather than a disengaged optional. So `values()` of an empty row probably returns an empty list, and that still needs a look. I keep the null/closed-connection guard in front, since `c` can be null. A test should pin down three results: the column values for an existing ID, an empty list for a missing ID, and an empty list for a closed connection.